The protocol header describes the unit's family as a bare 32-bit integer, with K-Series and M-Series defined as plain constants 0 and 1 in this header. Any other number compiles silently and is treated as M-Series by the entry-size rule. The protocol functions, the CSV writers and the display helpers should all take a proper family type, so that only the two real families can be passed. Test diagnostics should also print a readable family name instead of a raw number.

Today protocolEntrySize takes an std::int32_t and returns sizeof(ProtocolEntryK), 24 bytes, when the value equals seriesK. It returns the M entry size, 68 bytes, for everything else, as its comment admits. readableEntries and clampProtocolCount take the same bare integer. seriesK and seriesM live in this header even though they describe AppState.family, which is not a protocol concern. Any stray int can therefore reach the entry-size rule and quietly pick 68.

I'll take the family type from the app's family header and include it here instead of keeping the integer constants. An enum class gives me this. Family::k and Family::m can't be mixed up with counts or indices, which matters because clampProtocolCount also takes int64 and size_t arguments right beside the family. I could keep the integers and add an assertion, but that only catches mistakes at runtime, and callers would still compare against bare numbers. The entry-size comment becomes "24 for the K-Series, 68 for the M-Series" now that no third value can be passed. The implementations keep their logic. Only the comparison changes, to Family::k.

Every caller has to follow: writeProtocolCsv and its K and M writers, startProtocolReadout, and the display functions such as shownColumns, displayLineTexts and visibleLineCount. The tests need the same update. An enum class doesn't stream, so the clamp test's failure message should print familyName(c.family), assuming that helper sits with the type. The existing clamp cases should keep their results, for example 87381 K entries and 30840 M entries for a full buffer.